The virtual-pad code uses the word "spec" for two unrelated things. The factories that build a VirtualPadConfig are called quadgridSpec, solodialSpec and vialDefinitionSpec, and the command-line string naming a virtual pad (a model, optionally followed by "@statefile") is also called padSpec. Someone reading the tests cannot tell whether a "spec" is a config struct or an argument string. I want the config-returning factories to say "Config" and the argument string to be named as an argument, across the library and every test that uses them. Behaviour must not change.

Today the demo-pad factories quadgridSpec and solodialSpec return a VirtualPadConfig, and so does vialDefinitionSpec, which builds one from Vial definition JSON text. Separately, makeVirtualPad takes a string_view called padSpec, which is the user's pad argument. It splits that argument at the first '@' that follows a known model or an existing file, and the remainder becomes the state file. The tests also read a padSpec() accessor on the pad to check unlockKeys. So one word covers both a struct and a raw string, and that is the confusion I want gone.

The fix is a rename. The three factories become quadgridConfig, solodialConfig and vialDefinitionConfig, since a config is what they return and the type is VirtualPadConfig. The string parameter of makeVirtualPad becomes padArgument. The pad's accessor that the DefinitionPads test calls also becomes padArgument(). I still need to check the header and implementation for that accessor, because it is not in the factory source. I am renaming instead of adding aliases. Keeping both names around would preserve the ambiguity, and these are internal test-and-emulator helpers, so their callers are all in this project.

Inside makeVirtualPad the logic stays exactly as it is: the isModel lambda, the loop over '@' positions, the "Missing state file after '@' in virtual pad" error, and the model and stateFile assignment. Only the identifier changes. The error construction gets reflowed because the longer name pushes it past the line width, and I need to keep the message text byte-identical. Local variables named spec, such as in the tap-dance restore test, should become config as well, so the vocabulary is consistent.

The callers to update are the bulk-keymap tests, the lighting dialect parameterised suite, the latency and rgblight tests, the fuzz or model table, the restore tests, makeQuadgrid and makeSolodial, and the vialDefinitionSpec declaration in its header. A project-wide search for "Spec(" and "padSpec" should catch the rest, including any docs or CLI help text that mention the old names. User-facing syntax is unaffected, because only identifiers move.

No new test is needed. The existing suites are the check: the bulk-versus-per-key keymap comparisons over the corpus and both demo pads, the exact exchange counts, the dialect detection cases, and the unlock-key assertion. All of them must compile against the new names and pass with unchanged results, which shows the rename altered no behaviour.